Opening a box with many records is slow. Almost all of the time goes into building the in-memory index while the data file is read, frame by frame. I want opening to be noticeably faster without changing the result. The same keys should map to the same entries, erased keys should stay gone, and the count of superseded frames should be exactly what the writes themselves counted, because that count decides when the next compaction happens. The repair path, which runs when a frame is bad, must give the same result as before too.

Right now loadIndexNow hands every decoded frame to a callback, and the callback edits index_ directly. A deletion erases the key and adds whatever erase returned to superseded_. A value goes through insert_or_assign and bumps superseded_ when the key was already there. Keys arrive in file order, which is effectively random with respect to key order, so every frame pays for an ordered insert or erase at an arbitrary place. With thousands of frames that dominates the open. The repair path does the same thing a second time, after clearing index_ and superseded_.

My plan is to let the callback only collect frames into a vector: key, Entry and deletion flag. Then I build the index once. A stable_sort by key groups each key's frames while keeping their file order; a plain sort would lose which frame came last. Walking each group, the last frame decides. If it is a value, it becomes the entry; if it is a deletion, the key is left out. Because keys then arrive in ascending order, emplace_hint at index_.end() should be cheap. That assumes index_ orders keys by the same less-than I sort with, which I still need to confirm.

The superseded count has to match exactly. Inside a group I keep a pointer to the current live frame. Each later frame, whether value or deletion, counts one when a live value exists before it. That gives the old results: value then value counts 1, value then deletion counts 1, and a deletion with nothing live counts 0. I move the key out of the live frame only after the inner loop has finished comparing keys. For the repair path, the intact scan never touches index_ or superseded_, so clearing the vector is enough before rescanning, and I build after scanFrames. That is probably fine as long as superseded_ is reset at the top of loadIndexNow, which I should check. A cost I accept is that every frame, including superseded values when valuesInMemory is set, sits in memory until the build.

The header needs the ScannedFrame struct and the new method declaration. The test should write one key 60 times, then write and erase a second key, which gives 62 frames and 60 superseded, one short of compacting. After reopening, only "kept" should be listed. One more write should compact the file to a single frame, and reading the key back should return the last value.